The C++ sources don't follow one consistent layout. Some short `if` and `while` bodies sit on the same line as their condition. Some one-statement function bodies are squeezed onto a single line. Include order and comment alignment vary from file to file. We want the whole tree brought to one uniform formatter style, so that reviews show only real changes and nobody hand-formats code again. The behaviour of the code must not change.

In the stdout-capture helper, the constructor creates a temp file with `mkstemp`, unlinks it and redirects `STDOUT_FILENO` into it with `dup2`. `Stop` restores the saved descriptor, reads the file back in 8192-byte chunks and returns `text_`. `Peek` reads without stopping, and `SplitLines` breaks text on `'\n'`. All of that is fine. The trouble is only that guards such as `if (fileFd_ < 0) std::abort();` and the read loop keep their bodies on the condition line, and the destructor is a one-line body. A single run of the project's formatter settles this everywhere at once, which beats fixing files by hand. The formatter settings are probably what is meant to stop short bodies and short functions from sharing a line.

Formatting the entire tree will also touch other files. In the header, the trailing comments get realigned. In the code-page conversion code, the guards get split and `UntilNul` is expanded. In the tests, `<QCoreApplication>` is re-sorted after `<langinfo.h>` and string-literal concatenations are rewrapped. The server helper's `ContentTypeOf` returns get split. The one thing to check is that nothing changes meaning. No braces are added, so each unbraced body stays a single statement. Adjacent string literals such as `"A\xFF" "B"` must stay separate tokens so the hex escape does not swallow the `B`. No new test is needed; the existing tests passing unchanged is the evidence that behaviour is preserved.